Saving a file is less careful than it should be. Overwriting an existing file drops its permissions and gives it the default ones. A save that has returned can still be lost after a power cut. Two saves in a folder that cannot be locked, such as one on NFS, share one temporary file and can clobber each other. When another save holds the folder, the wait gives no sign, and a timeout reports only a bare system error. Saves should keep permissions, last through a power cut, and stay apart without the lock. A window should be able to show a wait cursor during the wait, including for grade-file saves.

Today SchrijfBestandVeilig writes to a temporary file named by TijdelijkeNaam, one short name per target, and renames it over the target. It holds an exclusive flock on the folder while it does this and polls for that lock for up to MaxSlotwachttijd. When the wait runs out, it raises the system's EWOULDBLOCK text. A folder that cannot be opened for reading or cannot be locked is written to without the lock, but through the same short name. The temporary file gets the usual new-file permissions, so the rename probably replaces an existing file's mode with those. Nothing syncs the folder after the rename, so the new directory entry may not be on disk when the save returns.

The short shared name is only sound under the lock. There, a leftover file can only come from a killed save, so replacing it is right. Without the lock, two saves would write the same temporary file. So the unlocked path needs a temporary file of its own: a short unique name, drawn from getrandom, or from the pid, the clock and the attempt number if that fails. If a file of that name already exists, the save draws a new name. I give up on tidying leftovers in that case, because deleting another save's file is worse. To make this work, the folder lock object reports whether it holds the lock, and it keeps the folder open even when locking fails, so the folder can be synced after the rename.

For permissions I add an fchmod to Bestandssysteem and copy the existing file's mode onto the temporary file before the rename. If that copy fails, the save fails, because silently changing the mode is what I am fixing. After the rename I fsync the folder. A folder that could not be opened, or a file system that cannot sync folders, is not an error. A real I/O error from that sync does fail the save, even though the new bytes are already in place, and the comment says so.

For the wait I add a virtual slotwacht(bool) that does nothing by default. A small guard object calls slotwacht(true) only once the lock has been found taken, and once it has, it always calls slotwacht(false) on the way out, including when the wait times out. The timeout raises the program's own FoutMapBezet instead of EWOULDBLOCK. It takes a maxWacht parameter, defaulting to MaxSlotwachttijd, so tests do not have to wait. CijferbestandOpslaan gets an overload that takes a Bestandssysteem, so a window can pass one that shows the wait cursor. The rest of the project probably needs a look for callers that expect EWOULDBLOCK.

The test double should record every call in order. From that list the tests can pin down the following: fchmod comes before the rename and the folder fsync after it. A temporary name reported as taken with EEXIST leads to a retry under a new name. A folder that fails to open still gets saved. A failing folder sync fails the save but leaves the new content in place. slotwacht's start and end come in pairs even on a timeout. And every descriptor is closed on every path.